Error dialogs and other user-facing messages across the application are hard-coded Russian strings that cannot be translated. Here, the title of the critical failure box never passes through Qt's translation system. All visible text should be translatable so the program can be localized, and the failure dialog title is part of that.

`FailureReports::reportNow` builds the title of its critical `QMessageBox` with `QString::fromUtf8(FailureTitle)`. That bypasses any installed translator, so the title stays Russian no matter what language is loaded. The message text arrives already formed from the caller. When there is no GUI, the stderr fallback prints only a "chaserom: " prefix and that text, so it is unaffected.

I'll look the title up with `QCoreApplication::translate` under the context "FailureReports". This matches the class-named contexts used in the other converted files, and I'm using it instead of `tr()` because this class is probably not a QObject. Since `FailureTitle` is a constant rather than a literal at the call site, lupdate only finds it if its definition is marked with `QT_TRANSLATE_NOOP("FailureReports", ...)`. I still need to check or add that marking.

With no translator installed, `translate` returns the source text decoded as UTF-8, so the title should look exactly as before. A test should pin that down. It should also check that a translator providing the "FailureReports" context actually replaces the title.